Importing a broker's delivery note gives no advance warning. A sell in the note can exceed the shares held, and the cash balance can dip below zero because a deposit is missing from the journal. I want the whole note checked against the stored account before it is saved, with each problem naming the row that caused it.

Right now `LedgerWarning` identifies its source only by `fromTrade` plus `sourceId`. Unsaved import rows have no meaningful id yet, so a cash warning about a note row can't say which row it is. I'll add `trade` and `transfer` pointers, with one of the two set, so a caller can match a warning to the exact row it passed in. The test can then compare the pointer against `&note[1]`. `computeLedger`'s `noteCash` and its Oversold warning need to fill these pointers in too.

The import check replays stored and new rows together and adds up the cash effect of each trade. `tradeCashFlow` currently lives in an anonymous namespace in the validation source. Rather than copy it, I'll move it into this header as an inline function so its sign convention stays in one place: buys are negative and include fees, sells are the amount minus fees. A test should check that the warned row and the negative balance are exact, that an imported deposit clears the warning, and that an oversell is refused whether it comes from a note row or from a stored sell later on.